After a check finishes, the extra recommendations stay at their disabled placeholder, and a structure tree whose text was cut short during analysis is never completed. Users who open the findings see no extra checks, and the client cannot start or follow that follow-up work for a check. The extra checks should run for every check, at the latest when someone opens the findings. The client should be able to start and poll both the extra checks and the full structure-text fill per check.

Right now handle_view serves the findings view straight from the cached report. The analysis writes extra_recommendations as the disabled placeholder, so unless something fills that member later, the findings never contain extra checks. The analysis side is about to start the extras and the structure-text fill in the background once run_analysis returns. That covers fresh analyses. It does not cover reports that already exist, or a case where the background start did not happen. So in the findings branch I check json_member(cached, "extra_recommendations"). If it is not an object, or it is an empty one, I call start_deferred_extras for this check_id before building the view. I assume the start is idempotent and returns quickly, because it sits on a request path. I still need to confirm that in the deferred-work service. The overview and structure views stay exactly as they are.

For the client I register two GET routes under the check-id group, /extras and /structure-text. Each one hands req.matches[1] to extras_poll or structure_text_poll and sends back the resulting JSON. The client can then trigger and watch the work without a new analysis, and GET is enough if polling has no bad side effects on repeat calls. Tests should cover several things. A findings request with empty extras starts the work exactly once, even across repeated requests. A report that already holds extras does not restart it. Both poll routes return JSON for known check IDs, and their behaviour with unknown IDs also needs pinning down.